The archive benchmark reports how long start-up takes when the internal storage must be formed first, but it gives no way to tell how much of that time is simply the disk writing and flushing a storage-sized file. The benchmark should also report a baseline: how long this machine's disk takes to write and sync that many bytes. Then forming cost can be judged against hardware limits.

Right now the benchmark prints the record count of STORAGE.INT, the time to read the archive once in order via sequentialReadSeconds, and two start-up timings from startUpSeconds: one with internal storage present, one after internal_storage::removeStorage forces forming. The read timing gives a lower bound for the reading half of forming. Nothing gives a lower bound for the writing half, so a slow "forming it first" figure can't be split between our code and the disk. I want a matching disk-only measurement. It should write exactly as many bytes as STORAGE.INT occupies, taken from std::filesystem::file_size, into a scratch file under /nv, and time that through one fsync.

I'll open the file with fopen in "wb" mode, fwrite a zero-filled vector of that size, fflush, then fsync on fileno. That needs unistd.h. Without the flush and sync the timing would only measure copying into the page cache, which says nothing about the disk. I sync once instead of per record, because the point is the device's throughput, not our write pattern. If fopen fails I return -1, like sequentialReadSeconds does for an empty read. I remove the scratch file afterwards so it doesn't affect the following start-up runs. The vector holds the whole size in memory, which is fine at the default document count but worth keeping in mind for very large runs. The write runs while STORAGE.INT still exists, before removeStorage.